The register tests for the member screen opened from the congregation side (frmmembroscon) and for the letter screen (frmcarta) do not fill the baptism day, month and year boxes with something the screens accept. These boxes take only a real calendar day, yet the tests type generic text into them, so saving, or reading the row back, goes wrong for every way of reaching a row and for adding a new one. The tests should type a valid baptism date there, so these screens are exercised like the others and a real fault is not hidden.

The table of register cases builds each entry from porNumero, then wraps it with porNome, peloProximo or pelaLocalizacao to reach the row by name, by the next button or through a locate window. The insertion table lists the screens whose "Novo" should be tested. For frmmembroscon and frmcarta every entry uses the generic form. The only per-box values they carry are fixas, and for frmcarta those come from foraDaCarta. Nothing tells the harness what to type into the baptism boxes txtdia, txtmes and txtano.

Those three boxes are plain text boxes with no list to pick from. So the harness probably types whatever it types into any text box, and the screen rejects it because it wants a day of the calendar. The fix is to give the harness fixed values for exactly those boxes: day "10", month "JUNHO", year "2026". The month is written the way the screen spells it.

I'll write the three values once in a small helper that returns a PorCaixa, and add a wrapper that sets a Cadastro's textos from it. The same helper feeds the textos of the two insertion entries, so register and insertion tests share one date. I don't want to put the date into fixas. For frmcarta, fixas already holds foraDaCarta, and the date is something typed into the boxes, which is a different role from that of fixas. Mixing the two would change how those boxes are checked. Frmmembros, the member screen opened the other way, keeps its current entries; only the congregation variant and the letter get the date.

Order matters. The wrapper assigns textos outright, so it must be applied to the base porNumero result before porNome, peloProximo or pelaLocalizacao. Those helpers copy the Cadastro and change only how the row is reached, so the typed date should survive them. This needs a quick check that none of them resets textos. The two frmcarta lambdas that set chave to "numnum" and insert it into linha also need the wrapper on their base, including the one that routes by name. On the insertion side, the frmcarta entry is written positionally today. It has to become designated initializers to reach textos, and I should confirm Inclusao has a textos field that the insertion path actually types into the screen.

A test should pin down that, for each way of reaching a frmmembroscon or frmcarta row, and for "Novo" on both screens, the save goes through and the stored baptism day, month and year match what was typed. It should also show that the fixed fields from foraDaCarta are still honoured next to the typed date.